The session's database tests repeat much of what the libocipg tests already check. They try both service aliases, a wrong password, a refused SYSDBA logon, an unknown alias, an empty result set, and a query refused when it runs. When the driver changes, the same behaviour breaks in two suites, and it is unclear which suite owns what. The session tests should keep only what the session itself adds and leave connection, alias and per-error coverage to libocipg. Nothing the session layer does on its own should lose coverage.

SessionDb.LogsOnAndOff runs a table of Logon structs, each holding a service, user, password, login mode and expected role. The table covers LUMIDEX and lumidex.world, a blank user for operating-system authentication, admin logons as kSysdba and kSysoper, and an unknown mode 7. FailedLogonReportsItsErrorAndTheNextStartsAfresh walks kFailedLogons: a wrong password (1017), a user with no password (1005), a password with no user (1017), hr as kSysdba (1031) and NOSUCHALIAS (12154). A comment there already admits that the network errors are told apart by the libocipg tests. In effect these cases test alias resolution and server error mapping through one more layer.

What the session adds itself is small. It passes the login type through, maps an unknown type to Normal, and turns a blank user and password into an operating-system logon. Per the failure comment, a user without a password must stay a database logon, and the table shows a password without a user failing with 1017. I want to keep exactly those cases and note in a comment that aliases and per-kind errors belong to ocipg/tests/ConnectTest.cpp. That means dropping the service from the table, so the calls rely on Connect's default service. Connect(user, password) is already used elsewhere in this file. I should still check that a three-argument form exists and that its default mode and service match what the dropped rows used.

For the table itself, a std::tuple with structured bindings is enough. The named structs only existed to carry the removed columns. The success table holds std::string rather than const char*. Today the admin user and password are pointers taken from AdminUser().c_str(), and whether those pointers outlive the call depends on what testfixture returns. Holding strings removes that question. It also lets the expected role be strOsUser directly, instead of a nullptr sentinel resolved in the loop. The trace becomes user plus std::to_string(nMode). LoginMode is probably an integer type, since 0 and 7 are written as plain literals, but I need to confirm it converts cleanly. The failure table stays with const char* literals, since nothing there comes from a function.

In the query tests, the empty-table check in QueryGivesNamesRowsAndNulls duplicates OcipgFetch's NoRows. The part that is the session's own remains: DescribeColumns(0) clearing a stale name list. QueryFailingAtExecutionReplacesTheCurrentOne and StatementThatFailsToParseLeavesTheCurrentQueryOpen open the same departments query. Together they state one rule about the current query, so I merge them into FailedStatementAndTheCurrentQuery, with a comment stating both halves.

The order inside the merged test matters. The parse failure comes first: it must leave the open query fetchable, and fetching row "20" proves that. After that, the execution-time failure on app.order_lines must still report m_nIsQuery as 1 and error 1031. It must also leave FetchRow failing with an empty values vector, meaning the old cursor was replaced, not resumed. Doing it the other way round would leave nothing open for the parse check to protect.

The test should pin down a few things. Each kept logon reports the right current_user. Disconnect is then idempotent in the SR_NOT_CONNECTED sense, and the session refuses statements afterwards. Both lopsided credential cases give ORA-prefixed text with their exact codes, and the next logon starts afresh. The <tuple> include is needed for the new tables. The libocipg side is being trimmed in parallel, so I should confirm the cases dropped here are still covered there before relying on it.